Removing a monitor whose thread-based check is still running holds the engine thread until that slow check ends, so every other monitor stalls meanwhile. Removal should not block the engine, but the caller must still not free the monitor while any check of it runs.

Today QplAoScheduler::execute calls creator.remove_handler and then request->settle() at once. That is correct only because the reactor factory's delete_probe waits for the running check before returning. That wait is the stall. Once remove_handler stops waiting and hands the probe to a reaper, settling straight away would let the caller free the monitor while a check still touches it. So the future has to be set by a callback that remove_handler runs only once no check runs any more. That may be later, on the reaper's thread.

I capture the future by value along with the code, and guard with future.ready() in case it has already been set. The callback still has to run while stopped, for the reason the existing comment gives. TCP checks end with their handler, so LECreator calls the callback there and then, and it does the same for an unknown route. Tests should check that the future is not ready while a check is still running, that it becomes ready after the reaper finishes, and that a TCP removal settles at once.